The sound module test for a held open alias never checks what happens when a key is pressed while an earlier pluck is still ringing. Without that check, a regression that cuts or silences the ringing pluck would go unnoticed. The test should pin down that holding a key leaves the earlier pluck sounding.

Today the test starts an E6 alias on key 1, position 0, from silence. It renders 3.2 seconds and checks that the tail at 3.05 is silent. Then it checks that repeats, a change of position, and another string (17) under the same alias neither restart, retune nor double the note. It never covers the case where the key lands on something already sounding. So nothing shows that the alias leaves an earlier pluck alone.

I'll play a tuned sample on string 26 at position 0 before the first alias call. From the same render I'll measure the amplitude at st.derived.freq(26, 0) in the 0.1–0.3 s window and expect it to exceed 1e-2. I'll keep the existing zero-RMS check at 3.05 s on that render. That check also shows the string-26 pluck has died out by then, so the later steps still start from silence. The header comment should say the held key leaves a ringing pluck alone.